Looking up each parameter's node in a state tree walks every child once per parameter. Saving state and restoring a Gesture both do this for every parameter, so a large or hostile state block costs parameters times children. The lookup should take one pass over the children, with the same last-child-wins result.

Today parameterNode walks all children of the tree for a single id and keeps the last child whose "id" matches, of any type. KelpwickProcessor::bringUpToDateWithAtomics and GestureBank::applyRestoreNow each call it inside a loop over getParameters(), so the work is quadratic in the worst case. A restored block could hold many children, up to whatever the XML reader accepts, and the benchmark cares about untrusted reads staying quick. I'll replace it with parameterNodes, which builds a std::map from id to child in one pass. Overwriting on each insert keeps the "last child wins" rule. Children without an "id" property are skipped by using getPropertyPointer.

Both callers now build the map once before their loops and find by paramID, falling back to an invalid ValueTree when the id is missing. The header also needs to include <map>. A test should check that duplicate ids resolve to the last child, that children of any type count, and that a missing id gives an invalid tree.